Building a purchase request from a shop item needs the caller to work out the item kind, the right id and the female flag by hand for each armour, weapon or plain item. This is easy to get wrong. A request should be buildable directly from the item wanted, with its count and client time.

Today AesPurchaseRequestMsg has only the default construction and public fields: itemKind, itemId, count, female and clientTime. Whoever sends a purchase must fill these in. That means knowing that armour is kind 1 and uses its armour id and female flag, that a weapon is kind 2 and uses its weapon id, and that anything else is kind 0 and uses its item id. I want a constructor taking a const Item&, a count and a time that derives these from the item's class. I keep the defaulted constructor, because the field-driven reading and tests still need default construction.

The header only needs world/item.h. The dynamic_casts to Armor and Weapon live in the source file, which includes their headers. That keeps this header lighter. Since ids are narrowed to uint16_t, tests should pin down three cases: male and female armour, a weapon, and a plain item. Each should give the expected kind, id and female flag, with count and clientTime carried through.